The metrics history samples carry whole-second timestamps, so rates computed between samples taken about a second apart come out jumpy or wrong. Intervals in which nothing was observed report a quantile of 0 instead of leaving a gap. Timestamps should be precise to the millisecond, and empty intervals should show as null.

Today History stamps each Sample with an int64_t taken from std::time(nullptr) in the Sampler thread. The admin history endpoint passes beats.now() to json(), which is probably also whole seconds. With samples one second apart, truncation can make two neighbouring stamps differ by 0 or 2 seconds, so a chart dividing counter deltas by the time between them gets garbage. I'll make the time a double in sample, json, read and Sample::at, and add a unixNow() built on system_clock. Both the Sampler and adminHistory will use it, so the live sample and the ring share one clock. In the JSON, "t" is rounded to three decimals to keep the output tidy.

Second, described() calls quantile() on bucket deltas even when every bucket is zero. That plots a latency of 0 where there was no traffic. I'll wrap it so an all-zero histogram gives JSON null for conversion_p50, conversion_p99 and store_p99, and note null in the header comment. Tests should check that "t" carries fractional seconds and that a quiet interval yields null and not 0.